The main calendar can only change month through the month and year labels, and there is no quick way to page through months or move around the days. I'd like small arrows at each end of the month plate, styled like the month title, that step to the previous or next month, with Page Up and Page Down doing the same. Moving the selected day, jumping to today and cancelling a half-typed year should also work. Open reports should follow whenever the shown month or year changes. A mistyped year should come up as a warning, not a plain message.

Right now the calendar lets the user change the month by clicking the month label or typing a year. While a year is being typed, lblSelectedYear holds the edited text, imgYearButton and a blinking lblCursor are visible, and lblSelectedYearShadow is hidden. AcceptYear checks the text as a whole number from 1 to 9999. On failure it reports "Please type a year from 1 to 9999." through ShowMessage. That is really a warning, so I will switch it to ShowWarning and leave the wording as it is.

For the arrows I will use ImageControl instances at 424,263 and 606,263, the two ends of the month plate. Their pictures come from a PagingArrowPicture helper that draws a filled triangle with a one-pixel shadow. I fill it with kMonthColour and kMonthShadowColour so the arrows look like the month title. Those two constants are no longer in the anonymous namespace in the main window's other source file, so they have to live somewhere both files can reach, probably a shared header; that needs a check. The skin windows get a similar AddMonthArrows with pale colours for their dark title bars. On the main window I wire the clicks directly because each click must pass through AcceptYear first. If the user is halfway through typing a year, that year is committed or rejected before paging, and a bad year stops the step. A long month name pushes the month and year labels close to the arrows, and those labels are created after the arrows, so I raise both arrows once the labels exist. Otherwise the labels would cover them and swallow the clicks.

Month stepping goes through session_->StepMonth. The session's daySelected signal already redraws the month, so the window only needs to know whether anything actually changed. I want one place that, given the date before an action, compares month and year with SelectedDateTime afterwards. When either differs it calls options_.Hooks.RefreshVisibleReports, if that hook is set. Changing only the day leaves reports alone, and stepping past the year range, where StepMonth returns false, does nothing at all.

Moving by days is the delicate part. Plain day arithmetic would land on the dates the calendar reform dropped. So I count on Julian Days from noon of the current day, add the offset, and convert back, which steps over the gap naturally. Using noon keeps the value clear of day boundaries. I refuse targets before 1 January of year 1 or after 9999-12-31 23:59:59, the same range the year edit allows. Only day, month and year are copied into the moved record, so the time of day survives. Jumping to today follows the same pattern with PlaceNow's date, again keeping the selected time.

Cancelling a year edit puts back the year kept in the shadow label and restores the month's font colour. It shows the shadow again, hides the button and cursor, stops CursorTimer, and re-lays out the month labels. This mirrors the tail of a successful AcceptYear, minus the commit. The keyboard handling that calls all of this is probably elsewhere in the window's key event code, which I still need to look at. Tooltips elsewhere now mention Ctrl+P and Enter or Esc for the clock.

Tests should cover the following. Paging across a year boundary fires the refresh hook once, and a click with an invalid typed year does not page. A day step across October 1582 skips the missing days. Steps past year 1 or 9999 are ignored. Esc restores the previous year text and colour, and today keeps the selected hour.